A keyset recordset that walks many rows, as in a report or a label run, reads each row on its own as the walk reaches it. Every one of those reads takes the file's shared lock and gives it back, and the rows come from different moments. Long walks should be able to read rows in batches, under one lock per batch, so they go faster and each batch agrees with itself. No lock may be held between reads, because other tills must still be able to write. An edit must still start from the row as it is stored now. Once the walk is over, each row should again be read fresh when it is reached.

Today ensureCached reads one row by its key through a prepared SELECT ... WHERE rowid = ? and keeps only that row in cached_ under cachedKey_. Each of these statements runs on its own, so a long walk pays for a lock round and a look at the change counter on every row. I want an opt-in read-ahead on the recordset. With it set above 1, a row that is not in hand is read together with the rows after it in keys_, up to that count, inside a deferred BEGIN/COMMIT wrapper. A ReadTransaction type does that wrapping, and it does nothing when a transaction is already open. A scoped ReadAhead puts the old setting back when the walk ends. I keep the lock for one batch only, not for the whole walk. Holding it across the event loop or an operator wait would block other tills from committing.

Handed-out rows need care. A row taken from the batch has its key zeroed, so walking back reads it fresh. loadRow has to clear ahead_, because rows read before an edit would otherwise show what the edit replaced. The old dropCache call in loadRow becomes a direct reset of cachedKey_, since dropCache will now clear ahead_ as well. A key that is missing at read time gives an empty row, which means no current row. If a batch read throws, ahead_ must be emptied so it is not left half filled. I pull the bind, step and reset code into a shared readByKey that resets the statement even when an exception is thrown.

The test should pin down several things. Another connection with a zero busy timeout must be able to write in the middle of a walk. A row read ahead shows its value as of the batch read. edit() starts from the stored row. The fourth row, d, is read past the first batch of three. A row deleted before its read gives no current row and a null field. No transaction is left open. After the scope ends, rows are read fresh again.